The layout test (which checks that no control overlaps another or sticks out of its frame) drives the main window and the "Porta Seriale..." properties dialog as their concrete widget classes. It includes their headers from the old locations, `settings/frmproperties.h`, `tag/blockpage.h` and `tag/taginfopage.h`. The UI code now lives under `ui` subfolders. The other test files are switching to a test-facing view of each window instead of the widgets themselves, so this test no longer fits the rest of the suite.

This test should follow the same approach. It must keep checking exactly the same layout situations: the tag page, the block page, the dialog before, during and after a printer search, and the main window while printing.

Right now the test binds `frmMain &w = h.window` and passes `&w` straight to `laidOut` and `layoutProblems`. It also treats the result of `createPropertiesDialog()` as a smart pointer to the dialog widget. It passes `d.get()` to the layout helpers and uses `d.get()` as the context object for the `textChanged` connection on `txtSearch`. All of that assumes the harness hands out the widgets themselves. Once the harness exposes `MainWindowPage`, and the dialog comes back as a `PropertiesPage`, those pointers no longer point at `QWidget`s. The include of `settings/frmproperties.h` also points at a header that has moved to `settings/ui/frmproperties.h`.

I will declare `w` as a `MainWindowPage &`. Wherever a real widget is needed, I will call `w.widget()` and `d->widget()`: for `laidOut`, for `layoutProblems`, and as the receiver/context in `connect`. Member access such as `w.tagPage->cmdSysInfo`, `w.blockPage->txtBlocks`, `d->cmdSearch`, `d->searching()` and `d->reject()` goes through the page objects and reads the same.

I could instead cast the pages back to widgets, or give the helpers overloads that accept a page. Asking the page for `widget()` at the call sites is simpler. It is also what the other converted tests do, for example `qWaitForWindowExposed(h.window.widget())` and comparing `parentWidget()` against `h.window.widget()`.

I will drop the `tag/blockpage.h` and `tag/taginfopage.h` includes. The harness or the page header probably brings in the page types now, since the PTY tests use `TagPage` and `BlocksPage` with no tag includes at all. I still need to confirm this compiles.

One subtle point is the connection used while searching. Its context must be a `QObject` that lives as long as the dialog, so it is torn down with it; `d->widget()` gives that. The lambda still pumps events, re-measures layout, and records whether the button read "Interrompi ricerca" at that moment.

The test must keep pinning down the same assertions:
- no layout problems on the main window after GET SYSTEM INFORMATION;
- none after reading blocks, where block 27 is non-empty;
- none in the dialog when idle, while searching with a silent printer, and after "Nessuna stampante";
- none on the main window while `cmdStampa1` no longer says "Stampa".

Only the way the windows are reached changes, not what is measured.